The search index code lives under the reader, and callers build each script's file name by hand from a string prefix such as "b0-1". Names should come from one place, keyed by block and generation numbers, so the writer, the tests and this fuzzer cannot drift apart.

Right now the fuzzer includes reader/search_shards.h and reader/search_text.h. It builds a block, then calls takeScripts with the prefix "b0-1". It checks each script's text with shardText and reads it back into a second BlockIndex. It treats a script as a places script when the name contains ".p". That test only works because eachScript glues the prefix to "-" + key or ".p" + bucket. The search sources are moving under search/, and the shard header becomes block_index.h. eachScript now takes a block number and a generation and names files through turnsFile, placesFile and fileName, so the fuzzer has to follow. The call becomes takeScripts(0, 1, ...), which is the same block 0, generation 1 as before.

The ".p" check still needs a look. It is only right if fileName for a places file still contains ".p" and no turns file name does. A shard key could hold those letters, so the check might be better done on the parsed kind from parseFileName. The fuzz run should still round-trip every script without reaching abort.